The tests for creating-or-inspecting a file and for reading a whole file carry more ceremony than they need. One wraps the function under test in a local lambda only to pass the test parameter along, and spells out the full namespace on every mention of the existing-file description. The other builds its list of expected sizes from long explicit casts. This makes the checks harder to read and review. I want the same cases, the same assertions, and both parameter values still exercised, written plainly, so that what each test checks stands out.

Today the parameterized `CreatesOnlyWhereNothingIsAndLooksAtTheRest` test reads `GetParam()` into `likelyThere`. It then defines a local `createOrInspect` lambda that captures it and forwards to `vantrel::createOrInspect`. Every later use of the existing-file type is written as `vantrel::ExistingFile` or `vantrel::ExistingFile::Kind::...`. The lambda hides the third argument, so a reader has to scroll up to see that every call depends on the parameter. It also shadows the real function's name. I want to call the function directly with `GetParam()` as its third argument at each site. Then each call shows the flag it gets, and the lambda and the extra variable go away.

To drop the `vantrel::` prefix, the unqualified names `ExistingFile` and `createOrInspect` must resolve. The function call would probably resolve anyway through argument-dependent lookup, because `existing` has a type from that namespace. The type name itself gets no such help. I still need to check how the rest of the file reaches names from that namespace. If nothing brings `ExistingFile` into scope, I add a using-declaration near the top, not a blanket namespace import. The lambda's argument forwarding gives no reason to keep it, and it only obscures the call. Keeping it with shorter names would be a half step.

In `GivesEveryByteWhateverSizeWasExpected`, the braced list mixes `std::size_t{...}` values with `text.size()`. The casts exist so that every element has one type and the list's element type can be deduced. Writing every element with the `ul` suffix does the same job more briefly. I have to replace `text.size()` with the literal 70000. Otherwise its `std::size_t` type might not match `unsigned long` on a platform where they differ, and the list would fail to deduce. The text is built as 70000 copies of one character, so the literal holds the same value. The cost is that the literal no longer follows the string's length automatically, which is acceptable in a fixed test. The loop variable stays `const std::size_t`, so each value converts into it on any platform.

Nothing else in these tests should move. The symlink cases, the dangling link that must not create its target, and the folder case that reports `Kind::None` keep their assertions. So do the permission check of 0640 and the replacement checks further down. The read loop keeps the same six sizes: 0, 1, 69999, 70000, 70001 and 200000, covering short, exact and oversized expectations.

Because this is a rewrite of tests only, what should pin it down is the tests themselves. Both instantiations of the parameterized suite still have to run and pass, with the flag reaching every call and not just the first. The read test has to see each of its sizes. I also want it to build cleanly with whatever warning settings the project uses, since literal suffixes and implicit conversions are where a strict compiler might complain.